zandle_version() returns a hard-coded "0.4.0" string, separate from the version macros in the public header. When the version is bumped, the function can silently report a stale number. The reported version should always match the header's major, minor and patch values.

Today zandle_version() returns the literal "0.4.0". The public header already defines ZANDLE_VERSION_MAJOR, MINOR and PATCH, and those are meant to be the single place the version is written. Nothing ties the literal to them, so bumping a macro leaves the function lying. I'll build the string from the macros at compile time using two-level stringizing: an inner macro that applies # and an outer one that joins the three parts with "." through string literal concatenation. The extra level matters, because a single # would yield the macro names rather than their values. Both helpers get #undef'd right afterwards so they don't leak into the rest of the file.

A runtime snprintf into a static buffer would also work, but a constant literal is simpler and needs no storage or threading care. The header comment should say the version lives there once. The C API test should stop comparing against "0.4.0" and instead assemble the expected string from the three macros with std::to_string, so it keeps passing across version bumps.